The Notes memo on the task dialog currently has no skinned vertical scroll bar. Long notes scroll with no matching bar beside the memo in the skinned style. The panel is already sized for a 19-pixel bar next to the memo, so the space is reserved but empty. I want a skinned vertical bar there that stays in sync with the memo's scrolling.

Today the TfrmTask constructor builds panNotes at 423 by 121 and fills it with memNotes aligned alClient. Nothing else goes in the panel, even though the comment says the memo and a 19-pixel scroll bar fill it together. My plan is to create a TlwSkinScrollBar, sbNotes, in the constructor. It goes on panNotes as a vertical bar at 404,0 with size 19 by 121, aligned alRight, and it is created before the memo so that alClient leaves the memo 404 wide. I then hand it to the memo with SetVScrollBar. The header also needs a matching sbNotes member.

The tricky part is ordering. The form attaches the bar before the memo's window exists and makes the window at its final size, so no later resize triggers a frame recalculation. If the system memo has already reserved space for its own bar, that space would stay. TlwSkinMemo therefore gets a HandleCreated override: when FVBar is set, it forces SWP_FRAMECHANGED and then calls SyncScrollBar. The MemoBar test should reproduce this order, calling SetVScrollBar and SetBounds(0,0,404,121) before SetParent. It should pin down that the memo's client area reserves no room for a native bar and that the skinned bar follows the scroll position.